The fill benchmark measures forward playback only from a freshly opened output. Every run closes the session and shows the timeline again, so the cache always starts empty. A common real case goes unmeasured: the user plays to the end and then seeks back to the start with the output still open. The cache then has to give up the pictures it holds while the new fill writes into the same slots. I want the benchmark to measure that refill too, report it next to the existing forward figure against the ffmpeg reference, and fail when a refill shows no frames.

Today MeasurePlayback always calls session.Close() and then session.Show() at the start (or at PlaybackRangeEnd for reverse), times the play to the other end, and returns a PlaybackRate. RunFill takes the median of several such fills, prints "forward playback" through PrintPlayback, and exits 0 only when the forward rate is positive and the end frame was shown. Every measurement therefore begins from a cold, empty cache. The path where the cache has to release pictures it still holds is never exercised. That is the path a user hits by seeking back after playing through.

Rather than writing a second measuring routine, I will give MeasurePlayback a reopen parameter that defaults to true, so existing callers keep their behaviour. With reopen false the function skips Close and starts with session.Seek to the start position, using SETTLE_TIMEOUT_MS, in place of Show. The timer, the play speed and the end detection stay shared, so a refill rate is directly comparable with the cold-fill rate. The header comment needs a short paragraph saying that with reopen off the output stays open and the paused seek to the start begins the fill.

In RunFill, after the forward fills and the "no frame was shown" check, and before session.Close(), I will run RATE_REPEATS refills with forward true and reopen false. The first refill starts from wherever the last cold fill left the clock, which is probably the end. Each later refill starts from the end of the one before it. Because only framesPerSecond is collected, a refill that shows nothing reports 0. I will not take a median that could mask a single zero. Instead I require every refill to be positive, print 0 otherwise, and add that condition to the exit code. The printed line gives the median fps, Ratio against the ffmpeg reference, and the count.

What this should pin down is that seeking back with the output open still plays through at a positive rate on every repeat, with its ratio to ffmpeg visible. A regression where the cache keeps stale pictures, or never frees slots for the new fill, should then show up as a failed run rather than going unnoticed. I need <algorithm> for std::all_of. Median and Ratio already exist in this file.